The check that a standard output closed before the host starts is treated as one that refused the report lives among the file-name tests, apart from the other closed or full standard stream cases. It should sit in the same table as the closed-pipe and full-disk cases. A describe, presets or --help run with stdout closed should still exit 1 with one line on stderr saying it cannot write to standard output. A render whose files are in place should still exit 0 and say on stderr that the files are in place. Keeping every standard-stream case in one place makes the exit rules easier to read and maintain.

Today `HostOutputs.ClosedOrFullStandardStreamsDoNotChangeWhatTheExitSays` covers a stream that is a log file, a pipe with no reader, or `/dev/full`. Each table row names what stdout and stderr get, the expected exit code, a stderr fragment and the files with their magic. Separately, `HostPaths.AStandardOutputClosedAtStartTakesNoReport` spawns the host with stdout closed via `posix_spawn_file_actions_addclose` and checks the exit code, a one-line stderr and the files. It is its own loop with its own log folder and spawn setup. That one loop is the only reason the paths test pulls in `fcntl.h`, `spawn.h` and `sys/wait.h`, and the reason its header comment has a clause about stdout. It is the same subject as the outputs test, so it belongs there.

I'll add a `closedAtStart` value to the `Stream` enum, handled in the spawn switch by closing the fd. Then I'll add four rows: describe, presets and `--help` each exit 1 with "cannot write to standard output", and a render to `out.wav` exits 0 with "the files are in place" and a WAV at `out.wav`. Folding these into the table is better than keeping a second spawning loop, because the table already does the stream setup, the log and the file checks. The old test did not check that "cannot write to standard output" is spelled out for the commands. In the new rows it is. The render row matters on its own. With fd 1 closed, the host's next open could probably land on it, so checking the output file's magic still counts.

The `--help` error does not start with "corvelle-host --help: ". The old test only required the prefix "corvelle-host" and a ": ". The shared `expectOneLineError` helper builds "corvelle-host <command>: ". It has to accept an empty command or an option by dropping the command from the prefix, which gives "corvelle-host: ". Whether the outputs test passes the first argument to that helper is something I still need to confirm. After the move, the paths test should lose the old test, its now-unused includes and the stdout clause in its header comment.